In both modules there is no way to take back a mistake. In the point editor, a misplaced point cannot be dragged to its place or nudged with the arrow keys, and a deleted point or an accidental reset is lost for good. The drag-and-drop window has the same problem with deleted objects and edited titles. I want an Édition menu with Annuler and Rétablir, driven by Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, whose label names the step. Text fields should keep their own undo while typing. The saved file and the unsaved marker should follow the history.

This test file drives the real windows of both modules: the point editor, the parameters, the drag-and-drop window and the object item dialog. It uses the window fixture, queued platform answers and actual mouse and key events. Nothing in it yet checks what happens when a step is taken back. The modules are gaining a history of undoable steps, and the point editor gains dragging, selecting a mark by clicking it, and nudging with the arrows. The project-level test exercises each kind of step directly on the module. What that cannot reach is the wiring, so this file is where I check it through real input.

For the point editor, I add two points by clicking the picture, with the names queued as input. I then press near the first mark, move, and release elsewhere, and the lists must show that point shifted by the drag. Clicking the second mark must select it without asking for a name, so no platform request is made. The list row must follow, and the mark must turn green. One Right arrow and one Shift+Down must change its numbers from 100/106 to 101/116. That pins down the plain step and the larger shifted step. The Annuler action's text must read "Annuler : déplacer le point « La forêt »". That checks that the label carries the step's name.

The key sequences matter most. A single Ctrl+Z must undo both key moves at once, because moves in a row merge into one step. The menu's Annuler must then undo the drag. Ctrl+Y followed by Ctrl+Shift+Z must bring back both steps, which shows that both redo bindings work. Then I delete a point with confirmation and reset without saving first. Two undos must restore everything, and one redo must re-delete. Saving must write the surviving point's lines, which I read back from Windows-1252 bytes at fixed line positions. For that I need the text-file helpers. Last, the window's modified flag must clear on save, return after an undo and clear again after redo. The marker should follow the history's clean point, not simply any change.

The drag-and-drop test targets the subtle part, which is text fields. When a field still has its own typing history, Ctrl+Z must stay in the field. When it has none, the keys must fall through to the window's actions. So I type "Ma" into the title and press Ctrl+Z inside the field. The text must no longer read "exerciceMa", and the history count must stay at 4. I then type "Mon" and press Return, which must end the typing as one step and bring the count to 5. A Ctrl+Z in the same field must now reach the window history and restore "exercice", and Ctrl+Y must bring "Mon" back. Reaching the count needs the module's history stack, hence the QUndoStack include.

Next I delete an object from the item dialog and then reset. Two undos must bring both tooltips back, and a redo must remove "a" again. Saving must put "b," and the current title at their fixed lines.

I am checking observable results rather than internals, except for the history count, which is the cleanest way to show that typing in the field alone is not a step. Deleting and resetting both use queued message answers, so every dialog the steps raise is accounted for, and a missing or extra prompt should show up in the test.